The window layout tests still prepare their databases through the process-wide run state. They set an access-level string by hand, call the global open and close functions, and write to the shared main connection. The windows they build now take the session they belong to. These tests should do the same. Each fixture should give itself administrator access, open and close its databases, and hand its own session to every window and window list it builds. That way the tests exercise the code path the program really uses, and no fixture leaves state behind for the next one.

Today the fixture's SetUp writes "3" into data::runState().gstrAccessLevel and then calls data::OpenDatabases(). TearDown calls data::CloseDatabases() inside ui::step. The main-window test seeds NRAConditions with 32767 rows through data::runState().gdbMain, and it builds CollectionWindow with no arguments. Elsewhere, CollectionWindow, UtilitiesWindow, LoginDialog and testing::programWindows are all being made to take a data::Session. The access level becomes data::AccessLevel::Administrator instead of a magic string. So this fixture has to move over with them or it will not compile.

I will use the fixture's m_session throughout, as the sibling fixtures do. SetUp gives the session administrator access and opens its databases. TearDown closes the databases in a lambda that captures this. The insert goes through m_session.main(). Both programWindows(m_session) and CollectionWindow(m_session) receive the session. I assume m_session is declared in the fixture, probably in the shared base or beside the others, and I still need to check where. I could keep a thin global wrapper instead, but that would leave two ways to reach the same databases. The other test files already drop the global calls, so I follow them. The lambda in TearDown must capture this, because it now touches a member.

Behaviour should stay the same. Every window, and each of the 6 tabs of the main window, still shows its captions whole at design size and larger. The 32767-row pick list still lands in the same table. The existing assertions are enough to pin this down. Any leftover global use would show up as a build error or as an empty database.